Several test files put a gtest assertion on the same line as a bare `if`, for example `if (item) EXPECT_EQ(...) << ...;`. This form is easy to misread and likely trips compiler or lint warnings about ambiguous else or missing braces. Each such guarded assertion should sit inside its own braced block, and what every test checks must stay the same.

In the ASN.1 decoding tests, `DecodeAsn.ConvertsContentsByType` checks `consumed` only when `decodeAsn` returned an item. It checks a log line only when the case names one. `DecodeAsnItems.KeepsOrDiscardsWhatCameBeforeABadHeader` checks the list size only when a list came back. Each of these is a single-statement `if` with no braces around an `EXPECT_*` macro. gtest's EXPECT macros expand to an if/else construct, so leaving them unbraced under an outer `if` invites dangling-else warnings. It also breaks a consistent brace style. The same pattern shows up in sibling test files: the ASN.1 readers, `DecodeToAsn`, SSH message parsing, DataBuffer padding, the OpenSSL enc tests and the Python forms helper. I fix all of them together so the rule can be enforced everywhere.

I wrap each guarded statement in braces and leave the condition, the assertion and its streamed message exactly as they are. I don't rewrite the guard as an `ASSERT`, because the guard matters. When `item` is null, `consumed` really has nothing to say. The one-line `for` loop in the padding test holds an EXPECT too, and probably needs a look under the same rule. The tests should pass or fail exactly as they do now.